Every loader block in the reading table is its own function: a template instantiation that only forwards one table of rows to a shared appender. That means hundreds of near-identical functions, and the tests have to walk the rows through a separate type of their own. A block should be plain static data, with one procedure that appends any block, and the tests should check the full 21-unit table.

Right now LoaderBlock is a `void (*)(Rubydata&)`. For each table of rows, the template `AppendBlock<Rows>` is instantiated, and each instantiation just calls `AppendRows(*object.Readings, Rows)`. The units therefore hold 210 function pointers to what is really the same code. The rows themselves are reachable only through that indirection, so the tests and the benchmark walk them with their own BlockRows type. The tests also hedge for a table that is not whole yet: `LoadedStrings`, `LoadedBlocks`, the `Loaded()` guard and a `GTEST_SKIP`.

I'll make LoaderBlock the span of a block's `ReadingRowText`, so a block is data. `AppendBlock(Rubydata&, LoaderBlock)` becomes the single appender, absorbing `AppendRows`. I'd rather do that than keep function pointers over a shared body, because the per-block code carries nothing. The contract has to stay exact. Each literal becomes a temporary string, is appended and is destroyed before the next one is built. The procedure raises whatever a string constructor or `ReadingList::Append` raises, and any strings appended before the failure stay in the list.

`RunLoaderBlocks` moves next to `TableUnits` and calls `AppendBlock(object, block)`. The unit arrays probably need their element type adjusted. The tests and the benchmark switch from BlockRows to LoaderBlock. The tests should pin down these facts: there are 21 units and 210 blocks; each block before the last adds 600 strings; after the last, two-row block the count is 125412, equal to the capacity; and there are 23 placeholders.